The shop command tests each build their shared state by hand. They register the application state, shop settings, secret store, package info and a borrowed thread pool one call at a time. Other test helpers repeat the same code, and none of them register the serial library. Command dispatch is about to refuse any call whose start-up pieces are incomplete, and these hand-built fixtures would then fail. The shop task fixture needs a complete, consistent set of pieces built in one shared place. It should also follow `Reply` and `SharedState` into the contract namespace, so that adding a required piece no longer means editing every fixture.

Right now the `ShopTasksTest` constructor builds an `ApplicationState` and gives it an HTTP client that trusts the test CA. It then hands that state to `shared_.manage`, emplaces a `ShopSettings` whose base URL is padded with a leading space and a trailing newline, and manages a `LibsecretStore`. It also emplaces an `AppPackageInfo` literal and lends `pool_`, a two-thread `runtime::ThreadPool` member. Reading or setting the access token goes through `shared_.get<ApplicationState>()` each time. The `DispatchedShop` helper does almost exactly the same, with the same package info literal and its own pool.

The need comes from the dispatcher side. Dispatch is gaining a check that every piece a command relies on was registered, and it rejects the call with a message naming the missing piece. The set of pieces the dispatcher test expects includes `SerialLibrary` and an owned `Executor`. Neither hand-built fixture registers a serial library at all, so after the check lands every shop test would be rejected before reaching the server. I could patch both fixtures to add serial ports too. That leaves two or more copies of the list to drift again the next time a piece is added.

So I want both fixtures to use the one test helper that assembles the full set with defaults and registers it. The fixture then overrides only what it cares about: the HTTP client on the state, the shop base URL, and the real libsecret store. The helper hands back the `ApplicationState` it registered. I keep that as a raw `state_` pointer, owned by `shared_`, and use it for `token()` and for the direct token writes in the products, failed-command and in-flight tests. That replaces repeated typed lookups. The pointer is declared after `shared_` and has to be used only while `shared_` is alive, which holds for a fixture member. The whitespace-padded base URL must stay as it is, because it is probably what exercises trimming of the setting.

Dropping `pool_` changes ownership. The executor will live inside `shared_` rather than being lent from a member declared before it. It is now destroyed along with the shared state instead of outliving it. Since `call` waits on the recorder for the single reply before returning, no task should still be running at teardown. The calls-in-flight test is the one to watch: it only returns after each reply arrives, so it should hold.

Alongside this, `Reply` and `SharedState` now live in the contract namespace. The `call` signature, its `value_or` default and the `shared_` member take the `contract::` prefix. The includes for package info and the thread pool go, and the pieces header comes in. The shared helper file moves its `PrintTo` into `velmora::contract`. There the function stays discoverable for GoogleTest, and it calls `app::testing::describe`. The `UnreachableStore` definitions go out of the helper files. The header still uses it as the default store argument, so I need to make sure it is still declared where the pieces header is, or probably it moves there.

For tests, the existing shop cases should pass unchanged: login remembering and forgetting, the stored token being sent, arguments read before anything is sent, and failures carrying their causes. That confirms the helper's defaults don't disturb behaviour. The dispatcher side should pin the new guard. For each piece left out, the check fails with "the shared state X was not registered", and a dispatch of `current_locale` is rejected with that same text. An unknown name like `Login` is still reported as not found. A fully registered state passes the check.